The helper that runs an action expecting a CompilerError and captures what went to standard error lives privately in one parser test file. Other test files need the same check and would otherwise have to copy it. It should be usable from every compiler test.

Right now this test file defines compiler_error in an anonymous namespace. It runs the action with stderr captured through gtest. It returns the caught CompilerError together with the captured text. If nothing throws, it releases the capture and throws std::logic_error("no CompilerError"). Because it has internal linkage, no other test can use it. The shared test header under compiler_test already holds helpers such as describe_all and make_token, so that is the natural home for it.

I'll move the template into that header, inside compiler_test, and spell out CompilerParser::CompilerError there. The header also needs <stdexcept> and <utility>. The behaviour stays the same: release the capture on the no-throw path before throwing, so a later test doesn't start with capture still active. Meanwhile the header's ReplayScanner moves into the fuzz directory and gets pulled in with a using-declaration. Here I just delete the local copy. The existing tests, such as ExpectReportsTwoLinesWithPosition, should still compare the same message and stderr through the header version.